The top view and the side view of the toolpath picture each compute and draw the machine envelope since the last homing with their own copy of the same math. The only differences are which vertical axis is used (Y or Z) and whether a label goes at the corner. Because of the duplication, a fix to how the envelope box is projected or drawn has to be made twice and can drift between views. I want one shared way of drawing a view's envelope. The rendered SVG must stay exactly the same, including the "envelope" label placement in the top view.

Right now `draw_top_view` and `draw_side_view` each build the envelope box inside an `if (path.homed)` block. Each projects `path.envelope_min` and `path.envelope_max` through `inch_projector::in` and then through the view's `x`/`y` mapping, and calls `draw_envelope_box`. The top view uses `axis_y` for the vertical and the side view uses `axis_z`. The vertical coordinates are taken from the maximum first, because screen y grows downward, so the max value lands on the upper edge. The top view then reuses the upper-left corner, x0 and y0, to place its "envelope" text at +4 horizontally and −5 vertically. The side view draws no label.

I'll pull this into a small helper that takes the writer, the `plot_view`, the projector and the vertical axis index. It takes the path from `p.path` instead of a separate argument, which keeps the call short and guarantees the projector and the path agree. The helper returns the upper-left pixel corner as a tiny struct so the top view can still place its label. I considered having the helper take an optional label string, but the label's text, style and offsets belong to the top view. Returning the corner keeps the helper only about geometry and leaves the side view a one-liner. Returning only the two doubles through out-parameters would be clumsier than a named two-field struct.

The edge cases are about preserving behavior. The max-before-min order for the vertical axis must be kept exactly, or the box would come out flipped or with negative height. The returned corner must be (x0, v0), matching what the label used before. The `path.homed` guard stays at each call site, so unhomed paths still draw no envelope. In the side view, the home-Z line that follows is independent of the envelope block and is untouched.

Nothing outside this file needs to change, unless `draw_envelope_box` or `inch_projector` are declared elsewhere in a way that affects helper ordering. The helper sits above both views. A good test renders a homed toolpath and compares the SVG output with the output from before the refactor. That pins the envelope rectangle coordinates in both views and the label position in the top view. It should also check that an unhomed path emits no envelope in either view.